Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some have uneven wrapping, and a few braces and trailing comments are misaligned. The files should be brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In DeckSet, the constructor ends with an empty brace pair spread over two lines. In thumbnail, the error for an unopened deck, the computation of the picture path and the exportTo call all run past the line limit or wrap at awkward points, and the "cannot be read" error wraps differently from how the formatter would do it. The same kind of drift shows up elsewhere. There is a long static_cast assignment in the storyboard writer, the storyboard lambda is indented deeper than the formatter puts it, a ternary continuation is off by one column, a trailing comment in StoryPage is misaligned, and there are long expressions in the test, in the slide-range check and in the layout code.

I want to rerun the formatter over the files rather than fix lines by hand, so the result is exactly what the tool produces. I also need to keep token order unchanged, and the thrown messages, the "JPG" format and the size arguments must stay as they are. No unit test can catch a formatting regression. The thing to confirm is that the formatter reports no further changes and that the existing tests, including the storyboard thumbnail comparison, still pass.